When no font face can be found for a requested font, the engine silently creates a font whose glyphs are empty, so text simply never appears and nobody knows why. The user should be told on stderr which face name failed, so missing fonts can be diagnosed.

In TarnGfxCreateFont, the face lookup can end with face set to nullptr. The existing comment says the glyph lists then stay empty and text draws nothing. That is a deliberate, non-fatal fallback, and I want to keep it: the game should still run. The trouble is that the failure makes no noise, so a missing font looks like a rendering bug. I'll add a single check after the lookup. If face is still null, it prints a line to stderr naming faceName and saying text will not show. It goes to stderr because the platform code already reports its problems that way with the "Tarn Engine:" prefix, and I am matching that. The only new include is cstdio.

I don't return an error or abort. Callers probably rely on getting a font id back, and that still needs a look before I change the return contract. faceName may be null, so I print an empty string in that case. The check sits after the whole lookup, so any path that leaves face null is reported. A test should load a face that does not exist and check three things: one message appears naming it, a font is still created, and drawing text with it does nothing.